The card window takes its poem, its acrostic mode and the data folder from program-wide globals. It writes the last poem, and later the snapshot, to the data folder plus a file name. When that folder is empty or not an absolute path, those files land in the working folder. That folder is the wrong place, and the user is never told. A card window should get everything it needs when it is opened or handed a poem. It should never write its files outside a real data folder. If there is no usable data folder, the user should see a clear problem message instead of files silently going astray.

Today `CardWindow` takes its inputs straight from `Globals()`. `Open()` reads `CardPoemText`, and `FillCardModeList()` reads `CardModeText`. `LastPoemFilePath()` is a free function that joins `Globals().DataFolder` and `kLastPoemFileName` with no check at all. If `DataFolder` is empty or relative, `OnWillBeDestroyed()` calls `WriteWholeFile` on a path resolved against the working folder. `ShowHandedPoem()` also takes no arguments and relies on the opener having filled in the globals just before the call. The window's behaviour therefore depends on whatever the globals hold at that moment.

I will give the window explicit inputs: a small `CardWindowInputs` struct with the poem text, the mode text and the data folder. The constructor copies the data folder and mode text into members and passes the poem to `Open(poemText)`. `ShowHandedPoem` takes the poem and mode as parameters and updates `modeText_`, so `FillCardModeList` uses `modeText_` instead of the global. The window keeps its own copy of the folder, so a later change to the global cannot redirect its files part-way through a session.

All file paths go through one place, `DataFile(name)`. It returns `dataFolder_ + name` only when `IsFullPath(dataFolder_)` holds, and an empty string otherwise. `LastPoemFilePath()` becomes a member built on it. I prefer this to checking the folder at every write, because the snapshot code can then use the same guard; the header comment names the snapshot as a data-folder file too, and its code probably still needs a look. Two edge cases follow. On open with no handed poem and no valid folder, I skip reading the saved poem instead of reading a relative path. On close with no valid folder, I report `NoDataFolderText()` but still store the last mode setting, since settings do not live in the data folder.

The opener has to change to match. `OpenCardWindow` still fills `g.CardPoemText` and `g.CardModeText` for any other readers. If a card window is already open and the poem is not empty, it calls `ShowHandedPoem(poemText, modeText)`. If no window is open and `g.DataFolder` is not a full path, it reports the problem and returns nullptr instead of opening a window that could never save. Otherwise it passes `CardWindowInputs` through `OpenWindow`, which probably needs to forward extra constructor arguments; that still needs checking.

While I am moving these members, I will also put the controls behind a generated `Ui::CardWindow` form held in `ui_`. The extra-text labels stay outside the form as `extraTextLabels_`, and both the form-building and handler files switch to `ui_->` access. Background decoding now takes `LargestCanvas()`, derived from the screen size, so pictures are sized against the largest card canvas. The request offsets come from `CardTextOffset()` instead of the old `offsetX_`/`offsetY_` members. The old `Open()` reset those offsets to zero, so I need to confirm a new window still starts with the text centred.

Tests should pin down several cases. Constructing the window with an empty or relative `DataFolder` must write no file when the window closes; it should report the no-data-folder problem and still store the mode setting. With an absolute folder, the poem is saved there in GBK with CRLF line endings. A poem passed in the inputs must appear in the poem box, and the mode text must feed the mode list. `ShowHandedPoem` with new text must replace both. Finally, `OpenCardWindow` must return nullptr and report the problem when no window is open and the folder is not a full path, but it must still hand a poem to a window that is already open.